The helper's integration tests each carry their own copy of the same fork-and-wait plumbing. There is a child that prepares itself and signals readiness, a hand-built Unix socket address with bind and connect, and a privilege drop to an ordinary user. The peer-integrity test file has its own `Subject` class and builds socket addresses inline. Other test files repeat the same code with small differences. I want these tests to share one set of helpers, so that a fix to how children are reaped or how connects time out applies everywhere, and the test files stay short enough to read.

The peer-integrity test file defines a local `Subject` class. It opens a pipe and forks. The child runs a `setup` callback and then calls `_exit(0)`. The parent blocks on a one-byte read of the pipe, which returns when the child writes or when the exec closes the pipe through close-on-exec. The destructor sends SIGKILL and reaps the child. The peer-connection test also builds a `sockaddr_un` by hand, binds and listens on it, and in each child creates a socket whose SOCK_CLOEXEC flag depends on whether the end should be carried across the exec.

The shared test support is gaining a `Child` type in the `veyra::helper::test` namespace. It has the same constructor shape: a pipe without O_CLOEXEC, fork, run `setup(ready[1])`, then `_exit(0)`. The parent does a blocking one-byte read and records whether it succeeded as `ready()`. The destructor kills and reaps only if `wait()` has not already collected a status. The same support also gains `connectTo(path, inheritable)`, which sets a 5-second send timeout and returns -1 on failure, and `becomeUser`. Because `Child` matches `Subject` in setup and readiness, I can delete `Subject` and use `Child` without changing behaviour. The readiness read is still blocking, as before.

For the listener I use `bindListeningSocket` from the helper server's header instead of building the address myself. That is why I include `ProxyHelperServer.h`. I should still check that it binds and listens the way the old inline code did. The old code asserted that bind and listen succeeded. Unless the function reports failure itself, a failure may now show up only at connect time. Inside the child, `test::connectTo(socket, c.carried)` takes the place of the hand-made socket. Its `inheritable` flag leaves SOCK_CLOEXEC off exactly when the end is meant to be carried, so the case the test distinguishes stays the same. One side effect is that the child's socket now gets a send timeout. That should not matter to what the peer-connection check inspects.

With these changes I can drop `<sys/un.h>` and `<sys/wait.h>` from this file and add `HelperProcesses.h`, which is probably where `Child` and `connectTo` are declared. I also add a using-declaration for `Child` next to `TempDir`. The other test files move onto the same helpers: `StalledPeers` becomes a `Child` that connects 24 times, the attacker fork in the peer-access test uses `Child` plus `wait()`, and the peer-access file's `becomeNobody` becomes `becomeUser(nobody)`.

No new test is needed. The existing cases pin down the behaviour. Each way of taking over a program must still be found with `Child` as the subject, and the carried-versus-fresh connection cases must still give their expected problem strings. If readiness or killing stopped working, these cases would hang or leave stray processes behind.